The frame loop always draws everything: background, objects, particles, edit overlays, HUD, the completion banner and the cursor. That happens even when nobody will look at the picture. A new test plays every built-in level's recorded solution through the real frame loop, both by simulation and by a scripted player clicking the HUD. Paying for all the drawing on every frame makes such runs slow for no benefit. The shell should be able to run frames with drawing switched off, while simulation, input, mode toggling, completion counting and presenting behave exactly as before.

RunFrame currently blits the background into the back buffer, samples input, runs Simulate unless in EditMode, and draws objects and particles. It then calls FollowFuseHiss and ToggleMode, draws the edit overlays and HUD, lets CountCompletion tick its timer and draw the banner, draws the cursor, and calls io.Present. The drawing calls are woven between logic calls. I can't just skip a whole block. CountCompletion both updates completeTimer and draws the banner, so only the DrawBanner call inside it can be conditional. The timer must keep counting.

I'll read a drawing flag from ShellState and guard each draw call with it. That means the background blit, DrawObjects, UpdateAndDrawParticles, the edit overlays with the HUD, DrawBanner and DrawCursor. UpdateAndDrawParticles also advances particles. Skipping it when not drawing is acceptable only if particle state never feeds back into simulation or completion. I believe it doesn't, but I should check. A second option is a separate non-drawing frame function, but that would duplicate the ordering of SampleInput, Simulate, FollowFuseHiss and ToggleMode and let it drift from the real loop. One flag keeps a single code path. hudTop is still computed every frame because input hit-testing probably depends on it. io.Present is still called, so a headless FrameIo can count frames and answer CloseRequested.

ShellState needs the new field, defaulting to drawing on so the game itself is unchanged. The test should pin down that a level's recorded solution finishes with drawing off, by both the simulator and the scripted HUD player. The completion timer and the next level being built must behave as they do with drawing on.